Counting many files from a git repository is slow and uses a lot of memory when the files are stored as deltas in packs: reading them in walk order keeps inflating the same base chains again. Files should be read in an order that inflates fewest objects, while less is kept in memory.

Today the Repository interface only offers read(blob, size), so callers fetch blobs in whatever order the walk yields them. Delta chains in a pack then get inflated again and again, and the pack reader's kept-object cache sizes itself by the number of readers, up to kKeptTotalLimit. Deltas sit near their bases in a pack, so reading in pack position order lets each object's chain be reused right after it is inflated. I want two pure virtuals on the interface. readingOrder(blob) returns a sortable key, with files the store does not hold sorting last. readsInOrder(bool) tells the store that reads now come in that order, so it can keep only the last few objects.

The Git-backed implementation forwards both to the pack reader. That reader packs the pack's rank above a 48-bit offset and returns all ones for loose or missing objects. It also counts in-order readers in the shared cache. The cache has to be a count, not a flag, because several threads toggle it, and a reader's destructor must clear its own claim. The row pipeline must sort ahead-counted files by this key. Tests should pin down that the keys are ascending within one pack, that unheld blobs come last, that the limit falls while any reader is in order, and that the limit comes back once every reader has cleared its claim.